Opening a virtual HID device always waits a short moment to see whether the device closes the connection at once because it is busy with another host. Callers that need a quick open should be able to skip that wait. A busy device should then still be detectable when it refuses the first exchange, and a device that is simply unplugged must not be mistaken for a busy one.

Today OpenVirtualDevice connects to the socket and then calls ClosedAtOnce, which waits up to VirtualBusyCheckMs for the device to close the connection. Every open pays that wait. I want to add a parameter to the virtual open, defaulting to HidBusyCheck::Wait so that existing callers keep the current behaviour. With AtFirstAnswer, the open skips ClosedAtOnce. The device then marks itself refused if the connection closes before any report is read. That shows up as EPIPE or ECONNRESET on send, or as end of stream or ECONNRESET on recv. A full report sets answered_. After that, a later close is an unplug, not a refusal.

The generic OpenHidDevice has to pass the check through, and HidDevice needs a virtual Refused() that hidapi devices leave false. The caller in the USB layer also has to tell refusal apart from an unplug that happens before the first answer, probably by checking the socket identity again. Tests should cover two cases. In the first, a second AtFirstAnswer open of a held device fails its first read and reports Refused(). In the second, a device that answered once and was then unplugged does not report Refused().